The synth sources are inconsistently formatted. Trailing comments in headers sit at ragged columns, and some lines overflow or wrap in different ways. We want one consistent, tool-enforced style across the audio code so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, the trailing comments on the Rng declarations (uni, range) start at different columns from the one on bi. Shape's comment is one column off from Decay's. The sibling sources show the same problem on a larger scale. Long Struck and Osc calls run past a consistent width, lambdas in the recipe map are crammed onto the key line, and switch cases in Hit sit flush with the switch keyword. The cause is hand formatting with no shared rule. I want to fix it by running the project formatter over every file rather than nudging individual lines, so the result matches what the formatter produces on later edits.

Here that means aligning consecutive trailing comments to a single column. No declarations, signatures or the Rng seeding expression change. Other files get wrapped at the column limit and indented case labels. Nothing behavioural moves, so I should expect identical builds. A check that running the formatter again changes nothing is the useful guard.